The loopback server stops taking new connections once it holds its maximum. Clients that send their requests a byte now and then, each within the time a request may take, can fill every place, and a browser's prompt request is then closed unanswered. A prompt request should still be served, at the cost of the client that has been sending its request the longest. Connections already past their request, such as a page's event stream, must keep their places. Separately, embedders want an option, `refusal`, that supplies their own response for malformed or oversized requests instead of the built-in plain-text errors.

Today `Admit` compares `connections_.size()` with `options_.maxConnections` and drops the new socket when the list is full. That count includes every entry in the list, among them ones whose thread has set `done` but which `ReapFinished` has not yet removed. A handful of clients that trickle in header bytes just fast enough to stay inside the header timeout therefore hold every slot. A real browser that sends its whole request at once gets nothing back, even though its request would be answered quickly.

I don't want a simple "refuse when full" or a shorter timeout. A shorter timeout still leaves the slots held for that long. I also can't evict arbitrarily, because a long-lived event stream is a legitimate occupant and must not be cut off. So I'll track per connection whether it is still reading its request, and whether it has been evicted. When the live count, meaning connections neither done nor evicted, reaches the limit, I'll evict the first connection in the list that is still reading. Since `Admit` appends at the end, the first match is the oldest, which is the one that has been sending the longest. If nothing is still reading, every slot is past its request, and the new socket is closed unanswered as before. Eviction calls `ShutdownBoth` on the socket under `mu_`. That should end the blocked read in `ReadRequest` for that thread, which then shuts down and cleans up through the existing path.

There is a race to handle. The evicted client's last bytes may arrive just as it is shut down, so `ReadRequest` could still return a complete request. After the read I'll take `mu_`, drop the request if `evicted` is set, and clear `reading` in the same critical section. That way `EvictSlowest` can never pick a connection that has already moved on to `Answer`. An evicted connection's thread lingers until it finishes, so there can briefly be more threads than `maxConnections`. That is acceptable, because the evicted ones no longer count as served and will not answer. Excluding `done` connections from the count also stops finished-but-unreaped entries from blocking admission.

For the refusal option, every early exit in `ReadRequest` currently sends its own `PlainText`: 431, 400, 411, 400 and 413. I'll route them through a single helper that sends `options_.refusal` when it is set and falls back to the status-specific plain text otherwise. The options struct needs the new optional response field, which probably lives in the server's header, and that still needs a look.

Tests should pin down several things. First, with an event stream holding one place and slow senders filling the rest, a prompt request is answered. Second, the stream keeps receiving its later writes. Third, the oldest slow sender is the one closed. The existing over-limit test, where nothing is still reading, must still see an empty answer. For the refusal, each malformed or oversized case sent to a server configured with a custom response should get exactly that status, header and body, and the handler must never run.